In Sale::totalOf, every way a total can be refused repeats the same steps: show a message with the exclamation icon, then return an empty result. It happens four times, for an unreadable line price, an unreadable tax percentage, and two overflow cases. The copies make the function hard to read, and a later edit could change one copy and miss the others. Each refusal should read as a single statement. User-visible behaviour must stay exactly the same.

Today totalOf sums the line prices, reads the tax percentage from the inventory, applies it once and rounds to cents with CashRounding. It can refuse in four places: a price that Money::fromText cannot read, a sum that overflows, a tax text that cannot be read, and a taxed amount that overflows. Each of these is a braced block that calls interaction_.message with MessageIcon::Exclamation and then returns std::nullopt. Only the message differs. For the two unreadable cases it is built with unreadableTextMessage, and for the overflows it is TotalTooLarge. I want a local lambda that captures this, shows the given message with the exclamation icon and returns an empty std::optional<Money>. Then each failure becomes "if (!x) return refuse(...)".

I'm choosing a lambda over a private member function because the behaviour belongs only to this function and needs no header change. Its return type must be spelled as std::optional<Money>() and not std::nullopt. Otherwise the deduced type would be std::nullopt_t, which would still convert at the return statements but reads less clearly. The empty-lines early return of Money() comes before the lambda and stays as it is. The message texts, the icon, the order of checks and the single rounding also stay the same. No other code should need to change. Existing tests of the four failure paths should still pass. They should pin down that each path shows the exact same text with the exclamation icon and yields no total.